Error messages from the file readers quote pieces of the input verbatim. A single huge line or a name containing control characters can flood or garble a message. Quoted input should be cut to a readable length, marked when shortened, and shown without line breaks or other control characters.

Today the format errors, for example the properties reader's "parameter appears twice" or "bad type number" messages, pass the offending name or text straight into fmt::format. A multi-megabyte token or one containing newlines ends up in the message as-is. I want one shared helper on FileFormatError that every reader's error class inherits. It takes the text as a string_view, keeps the first 60 characters as set in the header, and adds "…" when there were more. Bytes below 0x20 and 0x7F become blanks.

Counting has to be by UTF-8 character, not by byte, so that a multibyte sequence is never split. I count only lead bytes, skipping those matching 10xxxxxx. Continuation bytes of the last kept character are still appended, and the cut happens at the next lead byte.

Tests should pin down several cases. Text of exactly 60 characters gets no ellipsis, and 61 characters gets one. Non-ASCII characters survive the cut whole. Tabs and newlines turn into spaces. The call sites in the properties reader already use the helper; the others still need updating to use it.